The block edits reported to a file's history say only which file changed and the edit itself, not whether the block was replaced, inserted or removed. Taking an edit back later needs that kind. Separately, a player view with no block form still indexes its file, though its blocks cannot be edited.

Today BlockEditor::Edit emits Edited with the file and the BlockEdit once the edit succeeds. MainForm::AttachBlockEditor ignores the edit and only calls addHistory_->Added(path), which drops the adds kept for redo. The action is known in Edit, which already branches on Action::Remove right after the emit. It is lost at the signal, and the BlockEdit probably does not say which of the three kinds it was. I will pass the BlockStrip::Action through Edited rather than fold it into BlockEdit, because Edit already holds it and BlockEdit's other users stay untouched. MainForm's lambda takes the new argument but, for now, still only records Added. I will make its comment say so, so nobody takes it for full undo.

BlockStrip::Follow currently skips indexing only when a rule is set and rejects the path, so a strip with no rule indexes everything. Without a rule there is no form to edit blocks with, so a missing rule should mean no strip. A test should check that Edited carries the action given to Edit for replace, insert and remove, and that nothing is emitted when the edit fails. It should also check that Follow with no rule, or with a rule rejecting a preview, leaves the strip cleared.